The user-directory helpers resolve a config directory and a data directory for vornvpn, but there is no matching cache directory. The app needs a per-user place for disposable files, such as downloads. That place should follow the same XDG rules: use an absolute XDG_CACHE_HOME when it is set, and otherwise fall back to ~/.cache/vornvpn. Relative or empty values should be ignored.

Today user_config_dir and user_data_dir both go through app_dir_under. Each passes an XDG variable name and a HOME-relative fallback. The helper takes the XDG value only when it is absolute, so a relative or empty value falls back to the HOME path. Cache is the obvious missing sibling. The UI side wants a cache directory it can create and check as private, and it should not invent its own path logic. So I'll add user_cache_dir as one more app_dir_under call with XDG_CACHE_HOME and ".cache". I won't go through QStandardPaths here, because that would make the cache path follow rules unlike those of the config and data dirs.

The existing table test in UserDirs already covers absolute values, unset values, and a relative or empty value for the other two variables. I'll widen each case with a cache_home input and an expected cache path. I'll also scope XDG_CACHE_HOME per case so a value cannot leak between rows. The test should pin down three outcomes. An absolute "/x/cache" gives "/x/cache/vornvpn". An unset variable gives "/home/u/.cache/vornvpn". A relative "cache" falls back to the HOME default, since a relative path would depend on the working directory.